The benchmark and test code reaches straight into the main window's public `ui` member to trigger menus, set page lengths and read the graph picture. That ties every caller to how frmMain stores its widgets, so the window's internals cannot be reorganised without touching all of these programs. Callers should keep the same access to the menus, combo boxes, buttons, scrollbar and picture boxes through frmMain's public interface. Their behaviour and measurements should stay as they are.

This benchmark drives frmMain by hand. It triggers `mnuPlusRange[7]` and `mnuSampling[0]`, sets `cmbPageSec` to index 9 and later to index 4, and uses `pctGraph1` both as a PictureBox to draw into and as the image it reads back. Every one of those reaches go through `w.ui`, a public data member. The graph tests and the print dialog tests do the same with `lblTani`, `HScroll1`, `pctGraphWork`, `txtSaveFileName` and the print buttons. The window is opened up to outside code with no boundary at all.

The window will offer the widget set through an accessor, `controls()`, and `ui` will stop being the public path. The simplest route is to switch each `w.ui.X` to `w.controls().X` and change nothing else. Each member keeps its name and type, so array indexing, `->trigger()`, `->setCurrentIndex()` and the PictureBox fields keep working as written. The other route would be one forwarding method per widget on frmMain. That would swell the class and make these programs harder to read. The accessor probably has to hand back a mutable reference, because the callers trigger actions and set text through it.

This accessor goes only on frmMain, so `d.cmdPrintOK` on the frmPrint dialog stays as it is. Every other caller of `ui` in the project still needs a look, because once `ui` leaves the public interface they stop compiling. The tests should keep their assertions exactly as they are. If they still pass, the same widgets are reachable, and the timings should be unchanged.